The program's backup folder under the common application data folder, and the "Corvalen" folder above it, are accepted as they are whenever they already exist, even when another user owns them, others may write there, or a link or junction stands in their place. An untrusted backup file that cannot be moved aside is silently kept as if it were a backup. The folders should become the program's own, or no backup should be read or written there, and callers should learn when this fails.

Right now MakeBackupFolder only creates the folders that are missing, using the program's descriptor, and returns true as long as the path exists afterwards. A folder that someone else created earlier passes unchanged, along with its owner and access list. SetAsideUntrustedBackups returns void, so when a foreign VLT_Backup.reg is held open, or every aside name is taken, the file stays where it is. MakeBackupAtStart then sees FileExists and counts it as the backup. BackupInPlace also does not make sure of the folder before it writes. I want MakeBackupFolder to cover the backup folder and the program's folder above it, and nothing higher up. A missing folder is created with the descriptor. One that another user owns, or that others may write to, is taken back: owner Administrators, with the program's protected access list. The call returns false for a link or junction, or for an owner that stays someone else's. SetAsideUntrustedBackups returns false when a file cannot be moved. BackupInPlace and MakeBackupAtStart have to check both results, and when either fails they stop and report that no backup is in place.

IsOwnBackupFile goes away. A separate check followed by a reopen leaves a gap between the two, so the restore side checks ownership on the same handle it reads from, through ReadOwnFile. Tests should cover the following. A folder owned by another user comes back owned by Administrators. A junction in place of the folder gives false. A held-open foreign file makes BackupInPlace return false and write nothing. An empty path still gives false and touches nothing.